The tessellation code keeps its own private vector helpers: a subtraction, a cross product and a length on Point3, sitting in the file's anonymous namespace. Other parts of the model already have, or are getting, shared vector routines. So the same arithmetic now lives in more than one place, and the copies can drift apart. I'd like this file to use the shared vector operations from the model layer instead of its own versions. Normals for mesh vertices, the fallback surface normal, and the STL facet normals must come out exactly as they do now.

Right now the anonymous namespace in this file defines Sub, CrossOf and Length on Point3. Unit divides a point by Length, after checking that the length is finite and above 1e-300. NormalAt crosses the first fundamental form's Su and Sv. TessellateSurface crosses central differences of neighbouring points for each vertex normal. The STL triangle lambda crosses the two edge vectors. All of that is plain vector math with nothing specific to this file, and the rest of the model is moving shared routines into common headers. The knot-span lookup is an example: it is being pulled out of several copy-pasted loops into one shared helper.

I'll include model/Vector3.h, drop the three local helpers, and call Cross, Norm and Sub from that header. I keep Unit local, because its rejection rule (not above 1e-300, or not finite) decides when NormalAt tries another shift and when a facet is skipped. I don't want to switch to some other normalize routine that might handle tiny or NaN lengths differently. I still need to check that Vector3.h really provides Sub, Cross and Norm for Point3, with the same component formulas and the same argument order. A swapped cross product would silently flip every normal. Norm should be the plain square root of the sum of squares, so Unit's threshold behaves as before. If the header is missing one of these, adding it there is better than keeping a local copy. Once these calls are gone, the file may no longer need <cmath> for sqrt, but Unit still uses std::isfinite, so that include stays.

A test should pin down the outputs exactly. For a fixed surface and grid size n, the tessellated normals and the StlBytes output should be byte-identical to what they are now. That should include a degenerate point where the cross product vanishes and NormalAt's shifted retries or the {0,0,1} fallback kick in, and a zero-area triangle that gets skipped.